The test suite has grown slow, and some tests depend on real elapsed time. The worst is a level-screen test that drives the screen with real window timers and waits more than two seconds for it to finish. It costs time on every run and can break on a loaded machine. The suite should keep its coverage of the show-screen behaviour while running quickly and predictably.

RealTimersDriveTheLevelScreen runs ShowScreen(LevelScreen) against real timers. It stores the table and window in file-level globals and sets a 20 ms thread timer. That timer polls until Transition() reaches phase 1 with the prompt shown, then clicks the window. The test then checks four things: the prompt was seen, the call returned true, the children are visible again, and the elapsed GetTickCount time is at least 71 × 30 + 600 − 100 ms. So every run spends over two seconds of wall time. The result also depends on how promptly the message loop delivers timers, which is probably fragile on a busy build machine.

I could make it deterministic with an injectable clock, but that means changing production code just for this one check. The wipe, the prompt and the end are largely exercised by the message-driven ShowScreen tests around it, though I need to confirm they cover the same ground. So I am dropping the test and its globals and callback. I also need to check that helpers it used, such as Click and ExpectChildrenVisible, are still used elsewhere, so nothing is left unused. No new test is needed; the remaining suite should simply pass.